The key export of vokra-cli (autokey and export with --format) offers only env, csv, json, ae and dat. A document's mouth shapes, once guessed and hand-corrected, cannot be written as timed mouth cues, although shapes --format already writes tsv, json and xml cues from a guess. We want rhubarb-tsv, rhubarb-json and rhubarb-xml in the same layouts, taken from the document's own shapes and running to the end of its sound. A document without shapes should be refused with a clear message. The help should also describe --drop-damaged for autokey --update and edit.

Today WriteKeysOutput builds a KeyExportInfo from ExportInfoOf, applies the --shape-names override and the extended shape set, and then either calls ExportKeysTo for -o or WriteKeys to standard output. That path assumes the keys are the payload. The new cue formats carry the shapes instead, and IsShapeCueFormat now says which formats those are. So this function needs a branch for them before writing. Otherwise a document with no shapes would quietly produce an empty or near-empty cue file.

For the refusal I check doc.GetShapes().IsEmpty() and print NoShapesToExportMessage(), the wording the window's export menu also uses. On the command line I add a hint that autokey --shapes guesses shapes, and return false so the run fails. The path in the message is the one the user gave: o.updatePath when updating, otherwise o.input. An empty file would look like success, so failing loudly is better.

The harder part is the length. The cues should end at the end of the sound, and ExportInfoOf now fills soundSamples and soundRate, but only when g_sound is loaded. In the window that is the document's sound. The command-line tool probably has nothing in g_sound for export, so I fill the length in here. I do it only when g_sound is not loaded and the document names a sound. I build the path from GetSoundDir() and GetSoundName(), screen it with NotASoundReason, and read it with SoundData::Load, using it only when Load returns 0. If the sound is missing or unreadable I leave the length unset rather than fail. Requiring the sound would block a useful export whenever a document has moved away from its audio. The cues then probably end at the last shape, and that needs a check in the writer.

I considered pointing users at the shapes command with a --from-document option instead. But the export formats are already chosen by name through KeyFormatFromName, which now walks every KeyFormat. The GUI menu and its file filters also treat these as export formats. Keeping one --format vocabulary for autokey and export matches that. The usage and help text must list the three names and say they share the layouts of shapes --format tsv, json and xml. The help for shapes also notes that these formats name the layouts of tsv, json and xml, which do not depend on --fps.

The same help pass documents --drop-damaged. It works with --update and with edit, and it lets a write go ahead when the file holds shapes or marks that could not be read and the new ones replace them. Without it such a write is refused with exit 1, while records a later version added are kept. The usage lines for autokey and edit gain the option. The wrapping of the autokey usage moves so that --shapes and its sub-options still group correctly. Elsewhere, the hyphen in these format names broke FolderKey's uppercasing, which is being fixed to touch only letters.

Tests should pin down several things. A document without shapes is refused for each of the three formats, with the path and hint in the message and a false result. A document with shapes gives output byte-identical in layout to shapes --format tsv, json and xml for the same shapes. When the sound is readable the last cue reaches its length, and when the sound file is missing the export still succeeds. The -o route gets the same info as standard output. The usage and help text list the new format names and --drop-damaged.